Saving a lesson task with a chosen substance writes that substance's name into the file. A student who opens the file in an editor can read the sample. The saved task should say "Substanz: zufällig" but still give the teacher's chosen substance when it is run.

The task settings pick a sample from the seed when no substance is named: `TaskSettings::sample()` takes `table[seed % table.size()]`. `saveTask` currently sets `settings.substance` and a fresh seed, so the substance is written out. Instead I will leave the substance unset and choose a seed whose remainder lands on the chosen substance's index. I keep it close to the fresh seed so it still looks random. My rule is to step down to the nearest such seed at or below the fresh one. I step up only when the seed is below the table size, where stepping down would underflow. Stepping up there gives just the index, and stepping down never passes the seed, so nothing wraps at either end of the range.

The test should cover every substance and seeds near 0 and near the maximum. It should check that `sample()` returns the substance and that the new seed lies within the table size of the asked one (5 in the test). It should also check that the written file contains neither the substance's name nor "Substanz: " followed by its symbol.